A character that no font in the table has, such as Hebrew, Thai or emoji in a memo set to a Chinese font, should still show up as a visible missing-glyph box that takes its own room. Today, whether anything appears depends on the font, because some fonts draw nothing for their missing glyph. The box should look the same on screen, on printers and in PDF, whichever fonts are installed.

At present, when no source covers a character, `TfrxFontFace::Resolve` returns glyph index 0 in the font chosen by `MissingGlyphFont`. That function scans the face's sources and calls `LoadNext` to read further table fonts until it finds one whose `pathForGlyph(0)` is not empty, and it caches the result in `m_missingGlyphFont`. This is fragile. The result depends on which fonts happen to be present, it can load the whole fallback list for a single character, and if nothing draws a box it falls back to font 0 and the character vanishes. Glyph 0's advance can also be zero, so the box may take no room at all.

I will drop the search. A missing character resolves to index 0 in the face's own font. Invisible characters stay hidden as before. The text painter then draws the box itself: a stroked rectangle in the font colour, sized from the pixel size and the advance. The sized-face advance gets a floor of half the pixel size when glyph 0 reports nothing, and the glyph-run callback still reports the 0 glyph. The header then loses `MissingGlyphFont` and `m_missingGlyphFont`, and the comments change to say a box is drawn in the face's size.

The tests should check two things. A missing glyph's advance is at least 10 at size 40. And a PDF embeds `/FontFile` only when some character actually came from a font, since a run made only of boxes carries no font at all.